The label painter works from the live document object. It walks a list of item references, looks each one up in a graphics map or a text map, and checks by hand whether it is visible. Painting therefore needs the whole document, even when all we want to draw is the label's content. The document now exposes its content (the stack of items, the frame and its place in the stack, the surface and the background colour) as a single value that is also what gets saved and undone. Painting should work from that value alone and produce exactly the same picture as today.

Today the Painter holds a const LabelDocument. run() builds the label rectangle from surfaceWidth() and surfaceHeight(). It then iterates zOrder(), a sequence of ItemRef whose kind is Graphic, Border or Text. picture(index) and text(index) each repeat the same steps: find the index in graphics() or texts(), bail out if it is missing or not visible, build a QRectF from left/top/width/height, and skip it if it misses the requested area. The frame comes from border() and borderRect(). Shape and alignment are compared against bare numbers: 2 and 4 for oval and rounded, 1 and 2 for right and centre.

The need comes from how the document is now organised. It keeps everything in one content value: an ordered items vector of pointers to a variant item, the frame spec, the frame's position among the items, the label spec and the background colour. The editor's hit test already walks content().items in reverse and uses bounds() and shown() on each item. The painter should read the same value the same way. Then stacking order and visibility have one source of truth, and anything that holds a content value can be painted without a document behind it.

I'll change the Painter and paint() to take a const reference to the content. run() takes its rectangle from surface() and its colour from the backColor member. It walks items by position and draws the frame when the position equals framePosition(). Rather than a separate branch for a border entry, I'll let the loop run one step past the last item so the frame can also sit on top. When the frame position equals the item count, it is drawn and the loop breaks before indexing. When it is 0, the frame is drawn before everything. For each item I check shown(item) and then the area test, and std::visit dispatches to a paintItem overload for GraphicItem and for TextItem. The visit only compiles if every alternative has an overload, so if the variant ever grows a new kind the compiler will point here.

The existing member shown(const QRectF&) clashes with the content's shown(item), so I'll rename the area check to visible(). The two per-kind lookups shrink to bounds(g) and bounds(t). The drawing bodies stay as they are: smoothing versus sampling for pictures, backStyle fill and line layout for text, and the pen and join for the frame. The magic shape and alignment numbers become the named labelcode constants. Those constants name the values the file stores, so nothing about the file format changes. The comment about an unknown style falling back to square still holds.

Other code has to follow. Every caller of labelpaint::paint must now pass doc.content() or a content value it already holds. Screen, print and any preview paths need a look. The painter no longer consults pictures' rank at all, because order is simply position in items. If any caller relied on zOrder() after this, that also needs checking, and the include switches to the content header.

Tests should pin down that painting from content matches the old output. Items must be drawn in items order, with the frame drawn exactly at framePosition(), including the two ends: frame at the very back and frame above every item. Hidden items must not be drawn. With a non-empty area, only items whose bounds meet it are drawn, and the background fill is limited to that area. Oval and rounded frames and right and centre alignment should render as before.